Our window framework catches exceptions wherever the system calls into our code: window and dialog procedures, the final-message hook, COM event sinks and the folder dialog callback. Each catch writes a trace line. If that line cannot be written, for example when memory is short (which may be why we are there at all), the exception can escape into system frames. That is undefined territory and can crash the process. Each of these entry points should still return its usual failure answer, keep the original exception for the caller, and let nothing escape, even when tracing fails. The tests must show this.

Every place where Windows or COM calls into winkit catches everything. It then records a warning through the trace sink and keeps the exception so the caller can take it back later with `winkit::detail::RethrowPending`. The weak point is the trace line inside the catch. If building or writing that line throws, the new exception leaves the catch block and unwinds through the system's frames. It is most likely to throw when we are already out of memory, which is exactly the `std::bad_alloc` case. I need to check each catch site in the window, dialog, event sink and folder dialog code. The thread loops also need checking, since their warnings have the same shape.

The trace helper now has a sink that can be swapped. That makes the failure easy to reproduce without touching the allocator. A scoped `trace_throws` object installs a sink that throws `std::bad_alloc` on every line and restores the previous sink when it is destroyed. That is much easier than real low-memory fault injection, and it works for any thread the line comes from. The tests state which outcome they expect. Whether I guard each trace call at its catch site or make the trace path itself swallow its failure is a fix that belongs in the framework. The tests should pin the behaviour, not the mechanism.

For the window procedure, I create a `Probe` and send it `WM_USER + 2`. It probably throws `std::runtime_error` in its handler. The send must return 0, and `RethrowPending` must throw `std::runtime_error`. So the kept exception has to be the original one, not the trace's `bad_alloc`. The final hook is a separate path. I add a `throwInFinal` flag so `OnFinalMessage` throws `std::bad_alloc`. Then `DestroyWindow` must succeed, `finals` must be 1, and `m_hWnd` must be cleared. The framework has to finish detaching even though both the hook and its trace failed. After that, the pending exception is the `bad_alloc`.

For dialogs, the existing `Dialog` with `throwInInit` must still make `DoModal` throw `std::runtime_error`. It must leave `m_hWnd` null, and nothing must remain pending afterwards. That last check matters: it shows the modal call handed the exception back rather than leaving it queued. The folder dialog gets its own `throwInInit`, which throws `bad_alloc` from `OnInitialized`. The dialog should be cancelled, and `DoModal` should then rethrow `bad_alloc`. `initialized` must be exactly 1, so the callback is not re-entered. The OLE initialize and uninitialize pair is the same as in the existing folder test.

The event sink needs a small sink type of its own. I declare a test IID and a `ThrowingSink` built on `CDispEventSink`, whose map sends dispid 7 to a handler that counts calls and throws. Calling `Invoke` directly with empty `DISPPARAMS` must return `DISP_E_EXCEPTION` with `calls` at 1. That keeps the test free of any real connection point. The file needs `<new>`, the trace lines header and the event sink header.

The edge cases are about ordering. The original exception must be captured before anything tries to trace. The failure answer, whether 0, `DISP_E_EXCEPTION` or a cancelled dialog, must not depend on the trace succeeding. Cleanup such as clearing `m_hWnd` must happen whether or not the hook or its line throws. Each test keeps its `trace_throws` alive for its whole body, so every line in that scope fails, not just the first one.